The MEX host and the Octave host each carry their own copy of the argument type checks: dense, sparse, sparse-pattern, uint64 and scalar validation, plus the text that names the class of a rejected argument. The two copies already differ in small ways, and any new kind of check would have to be written twice and kept in step. The validation logic and its error wording should live in one shared place, with each host only answering plain questions about an argument. That keeps MATLAB and Octave users getting the same rejections and the same messages.

Right now the MEX host's Call has realDoubleClass, dense, sparse, sparsePattern, uint64s and scalar, and each one but realDoubleClass does two things. It decides whether mxArray k is acceptable, and it then hands out pointers into it or, for scalar, a value from it. The rejection text is built locally through a describeClass helper that writes "sparse ", "complex " and the class name into a 96-byte buffer. The Octave host has the same shape built on octave_value. So the policy ("full real double", "sparse of any class", "real uint64", "real numeric or logical, non-empty") is duplicated, and the uint64 message in the MEX copy even skips the sparse prefix that the others include.

What I want is for the shared Call code to own every decision and every message, and for each host to offer only primitives. argClass(k) returns a small record with numeric, logical, isDouble, isUint64, sparse, complex and a class name. denseData(k), bindSparse(k, out), uint64Data(k) and firstValue(k) fetch data and assume the caller has already validated. The shared realDoubleClass, dense, sparse, sparsePattern, uint64s and scalar then run their checks against argClass and call the primitives. describe() moves into the shared file with the same "sparse complex name" format, so the uint64 rejection picks up the sparse prefix too. I considered keeping the checks per host and only sharing describe, but the checks themselves are what drift, so they are the part that has to be shared.

bindSparse has to serve both sparse() and sparsePattern(). On MEX, Ir and Jc work for any sparse class, but mxGetPr only makes sense for real double, so I set values to mxGetPr only when the array is double and not complex, and to nullptr otherwise. sparsePattern clears values afterwards anyway. On Octave, bindSparse picks bool, complex or real storage and sets values only in the real branch. The non-const Call methods matter because Octave's denseData and bindSparse push into frame storage. That means helpers like bindSquare that call call.sparse need a mutable Call& now, and every caller of the data methods needs a look.

On edge cases: scalar still rejects empty arrays, now through numel(k) == 0, before firstValue calls mxGetScalar, so there is no read of a missing element. argClass copies mxGetClassName with snprintf into the record's fixed-size name field, so a long class name is truncated, not overrun. Logical or complex sparse inputs into sparse() are rejected by realDoubleClass before bindSparse ever runs. The old sparse() took the values pointer unconditionally, and the new guard in bindSparse is only a fallback.

The include of pages.hpp moves from host to common, and describeClass disappears from both host files. The shared reject message now builds its argument label through an argument(k) helper. I need to make sure the header declares ArgClass and the new primitives, and that nothing else still calls the removed per-host methods.

Tests should check that each validator accepts and rejects the same inputs on both hosts. Examples: a complex full double passed to dense, a full matrix passed to sparsePattern, a logical sparse passed to sparsePattern, which should succeed with values nullptr, a double passed to uint64s, and an empty array or a string passed to scalar. The tests should pin the exact message text, including "found sparse complex double", so the two hosts cannot drift apart again.